The main-window tests cannot cover the remote-view web page. The program windows are always built with the page server's default settings, so a test that turns HTTP on would bind a fixed port. That can clash with other tests or other software. I want the tests to start the server on any free port and then check the served page end to end. The page should be empty before any call is built. It should list calls newest first with HTML special characters escaped. It should include the auto-refresh script, with the configured interval, only when the refresh box is ticked.

Right now CreateProgramWindows takes only the TForm1. It builds the remote-view window, TForm8, from the settings, a callback that runs form1.BuildCallLogPage(), and the parent. There is no way to say how that window's page server should listen, so it probably uses its built-in defaults, including a fixed port. The test fixture's Start() calls CreateProgramWindows(*form1) with nothing else. That is fine as long as HTTP stays off in the settings, but a test that enables [HTTP] would tie the suite to one port.

I'll add a PageServer::Options parameter to CreateProgramWindows and move it into the TForm8 constructor after the parent. The production caller can keep the defaults, and the fixture can pass options with port set to 0 so the OS picks a free one. Another approach would be to give TForm8 a settable port, or to read the port from the ini file. But the options type already describes how the server listens, and passing it where the window is made keeps tests from reaching into the window afterwards. The production call site and TForm8's constructor still need checking so they accept and forward the options. The test reads the real port back through server.Port(), so that accessor has to report the bound port, not the requested 0.

The new test starts with [HTTP] Enabled=1 and [HttpRefresh] Enabled=0, then asserts the server is active. Before any call arrives, nothing has been built yet. A loopback client sending a plain HTTP/1.0 GET should get back no bytes at all, not an error page. That is a behaviour worth pinning down.

Next, two numbers go through Tavi1PhoneNumberChanged: "01<2>", then "0\"3&". The page must start with "HTTP/1.0 200 OK\r\n". Each number must appear in its centred 20% cell with &lt;, &gt;, &quot; and &amp; escapes. The second number must come before the first, which fixes newest-first order and escaping in one check. With refresh off there must be no "<script>" anywhere.

Last, I tick CheckBox2 on the remote window, set HttpRefreshTime to 12, and trigger a rebuild through Tavi1EventChanged(27). The fresh page must then contain the script block whose limit is "12:00". This shows that the checkbox, not just the ini value, controls the script, and that the interval comes through as minutes. For this to work the test needs CheckBox2 to be reachable and the server accessor to exist on the remote window; both need a look. It also needs the includes for QCheckBox, RemoteViewWindow and the loopback client helper.